The event generator the emulator uses is called EventSpectrum, but it does not produce a spectrum. It produces individual event records, drawn from two charge lines over a falling background. The name misleads anyone reading the emulator, its tests or the peak-check helper. The class and its header should get a name that says what they produce, and every user should follow the new name.

Today the engine's nextBlock takes a record from EventSpectrum::record when m_spectrumSeed is set. The sampling interval comes from EventSpectrum::sampleNsForRateIndex applied to the rate register. Otherwise it cycles through the fixed m_records. The behaviour is fine. Only the name is wrong: "spectrum" suggests a histogram, yet the class returns the raw records that a spectrum is later built from. I rename it ChargeLineEvents, after its two charge lines, and move the header and source to chargelineevents.h/.cpp with a matching include guard. The header-only spectrumpeaks helper becomes chargelinepeaks, with its namespace to match.

The logic stays the same; only the names change. In this file I update the include and the two qualified calls. The engine's header comment, the public setSpectrum comment, the emulator program's comment and the tests all change too. I keep m_spectrumSeed and setSpectrum as they are, because they describe the mode, not the class. The existing tests already pin the behaviour: spectrumEventsRepeat compares the stream with ChargeLineEvents::record(5, i, 0.5), and spectrumChargesAtEveryRate checks the line means and the channel delay. Both should pass unchanged once they use the new name. I should also look for build files that still list the old file names.